The Mask and Regions pages of the main window are still placeholders. Each shows only a "this page is not available yet." notice, so there is no way to edit a mask or work with regions in the app. Both pages need real controls: a merge slider, brush width, fill range, brush and fill tools, a colour picker and a mask status line. All of their labels and hints should be user-visible translatable strings.

Right now the string table ends with rsPageNotReady. The main form's BuildPlainPage uses it to put a centred notice on the Mask and Regions containers. Once those pages get real builders, that notice has no users left. So I drop the resource and add the captions the mask page needs. These are the slider titles for merge percentage, brush width and fill range. Then the short "brush:" and "fill:" labels next to the tool toggles, along with their tooltips. Last come the "new color" button and its hint, the status-edit title, a draw-colour caption and an edit-mask caption. Keeping all of them in VELMORA_RESOURCE_STRING, not as literals in the page code, keeps them translatable and matches the rest of the file.

The trailing spaces in the tool hints and the leading space in " maskstatus" are kept exactly as written, since the layout probably relies on them. I still need to grep for any other reference to rsPageNotReady, and to drop BuildPlainPage from the form's header. A test should check that the Mask and Regions page containers no longer show the placeholder text, and that each new resource resolves through Res() to its literal.